On a paced line, reading record blocks usually survives a stray byte in front of a block, but it does not survive a run of noise after a block: when several bytes trail a block, the next request's handshake gives up with a communication error shown to the user, even though the machine would still answer that request. Bytes trailing a block should be handled like a byte in front of one. The block is read again, or refused with NAK on a line not yet seen to hand bytes over at once. Every value must still come back right, and no message should be shown.

Today `overlappingHandshake` sends the control byte and then reads one byte at a time. Each byte delivered sooner than a quarter character before `earliestUs` counts as behind the unsettled answer, and it loops until a byte comes late enough. It then takes whatever is waiting. If anything came with that byte, or the byte is not ACK, it calls `fail(CommunicationErrorText)`. Only a clean ACK reaches the `behind` check that decides between Taken and Redo. A lone early byte, as in the existing test's A8, goes through the loop and ends in Redo. A trail of noise probably arrives in reads that hand over several bytes at once, so `with` is not empty, or the byte the loop stops on is noise rather than ACK. That becomes a hard failure.

The assumption that breaks is that the first late-enough byte is the answer. With noise after a block, the answer is not found by timing. What the protocol does give me is order. The machine answers the control byte after everything it sent before it, so once the line goes quiet, the last byte on it is the answer. I would rather trust that than stretch the timing window or count bytes. Noise of any length can fill the window, and nothing tells me how many bytes will come.

So the handshake reads a single byte, takes what is waiting, and settles `m_unsettled` up front. If that byte came no sooner than the threshold, nothing came with it, and it is ACK, it notes the answer time and returns Taken as before. In every other case the unsettled answer is void. The last byte so far is either `m_received[0]` or the back of `with`. The handshake drains the line, and if the drain took more bytes, it uses the last byte taken. ACK means Redo with the voided job. Anything else still fails with the same text. A failed drain returns Failed. `noteAnswer` is now recorded only for a clean answer, which is right, because a timing taken among noise says nothing about the line.

That needs the drain to remember its last byte. `waitQuiet` will keep it in a new member, set from the final byte of each read. The header comment on `EnviaControl` has to describe Redo as "more than the answer came". One thing still needs a look: whether `drainLine` leaves `m_received` or `m_deliveries` in a state the Redo path expects.

The test becomes a table of cases run in turn, each from a fresh record-mode connection at 9600 baud with `endCase()` between them. One case keeps the old A8 before a block whose sum matches. The other adds seventeen 0x5A bytes after block 0x2101. Both must read back all three bytes exactly and make four exchanges in all, counting requests plus refused blocks. Neither may show a message, and on failure the test prints the message texts so a regression explains itself.